The floor measurement, which replays a recorded frame the cheapest possible way, does work it should not. It keeps and draws triangles that lie entirely outside the view. Those add cost without covering any pixel. On drivers without buffer objects, drawing or releasing a floor frame goes ahead with buffer calls the driver cannot serve. Separately, the check that drops an earlier quad redrawn identically compares raw vertex memory rather than the values that decide what is drawn. Fix all three so the floor stays a fair baseline everywhere.

Today the floor builder converts each triangle's three corners into clip space and then decides its phase from depth test and blending. It never asks whether the triangle can reach the screen. A triangle lying wholly beyond one side of the view still lands in the buffer and still goes through the rasteriser's setup. That makes the floor heavier than "the cheapest way" promises. The header comment is being reworded to say the floor holds only triangles that reach into the view, so the code has to match it.

For the culling I will use the usual outcodes against the converted positions. Each corner gets six bits, one per clip plane, set when x, y or z lies beyond w or below -w. I AND them across the three corners and drop the triangle if any bit survives. This is deliberately conservative. A triangle whose corners lie outside different planes, such as one straddling a corner of the view, is kept even when it covers nothing. Finding those would need real clipping, and a false drop would change the measured pixels. The comparisons are strict, so a corner exactly on a plane counts as inside. The test runs before the phase-change check, so a culled triangle can never force a Finish and split a run. Any triangle count in the summary probably needs a look, so that it reflects what is kept.

For buffers: DrawFloor and ReleaseFloorFrame call through Buffers() without checking that the entry points loaded. A floor frame's buffer is only made where the driver has buffers. So DrawFloor should return once Load() fails. It has already cleared and begun the scene at that point, and whether the scene then needs closing still wants a look. ReleaseFloorFrame should skip deleteBuffers in that case but still delete the texture.

For the quad check, I want equality that means "gives the very same fragments". Raw memcmp across FanVertex also compares whatever else lies in the struct, probably padding or other members, and may call identical vertices different. A field-wise comparison of position, colour and uv, going through std::bit_cast to uint32_t, compares exactly what reaches the rasteriser. It keeps bitwise meaning, so -0.0 and 0.0 still count as different, which float == would not. It needs <bit>.

Tests should pin down several cases. A triangle with every corner beyond x > w is dropped. One straddling two planes is kept. One touching a plane exactly is kept. Drawing and releasing a floor on a context without buffers makes no buffer calls. Two quads with equal position, colour and uv bits are deduplicated. Quads differing only in a zero's sign are not.